When a plug-in window closes while an account request is still running, its result is thrown away completely. If the request started a session, the processor never receives the room token, even though the processor is still alive. The token belongs to the processor and should be kept whenever the processor still exists. Late completions must also not be posted to the message thread once the framework may be shutting down after the last processor has gone.

Right now runRequest starts a worker std::thread. When the worker finishes, it calls juce::MessageManager::callAsync, and the callback reaches the editor through a SafePointer. If the editor has gone, the result is dropped and the processor is deliberately left alone, because the processor might have gone too. That is exactly how a session's room token gets lost. I'll give the processor a lifetime token: a shared_ptr to itself that callbacks hold as a weak_ptr. With that, a completion that finds no window can still lock the processor and store the token through an optional `keep` callback. Capturing processorRef directly would not work, because the processor can be destroyed before the completion runs.

The second problem is callAsync itself. It can race with JUCE tearing down its message loop after the last processor is destroyed. So I'm adding a static postToMessageThread. It takes a mutex, checks a module-wide count of live processors, and posts only while that count is above zero. The constructor increments the count under the mutex and the destructor decrements it. It returns false when nothing was posted.

Worker threads move into a DetachedThread helper, so the editor's in-flight count comes from there. Tests should check two things. Closing windows mid-request must still leave the processor's room token updated (NEW-ROOM instead of OLD-ROOM). The bearer token must not change.